When the system asks the program to end, for example at logout, any message box that comes up during shutdown waits for the user, so the session cannot end until the logout kills the program. No box should appear once termination has been requested. What the box would have said should still be recorded in the error log.

ShowQtMessageBox takes one of two routes today. Without a QApplication it returns DefaultModalResult. Otherwise it shows the box, either directly on the GUI thread or by blocking the calling thread until the GUI thread's box is answered. Nothing checks whether the termination handler has already started the end. So any box raised on the way down holds the end up. Examples are a refused field value being validated or the program's own prompts. I probably can't find every caller that might prompt during the end. The cheapest single place is the box function itself, so I'll ask Termination for a TerminationRequested flag. The flag is set when the signal is drained in the loop, before the end callback runs, and cleared in RemoveTerminationHandler. When it is set, I append request.text to the error log through AppendToErrorLog and return DefaultModalResult, the same answer as the no-application case. The header comment needs the new rule too.

A test should start the main window and leave a bad date typed into a grid cell with a menu open, and install the real ShowQtMessageBox. A timer closes any modal QMessageBox and counts it. Then the test sends SIGTERM. It should expect the window gone, no boxes seen, and TerminationRequested true.